After a table file is opened, its path ends up in the filename label, which S29 Mode's Write takes as the image file to program. Write then erases the unit's image area and programs whatever image it holds (none, or an older one) under the table file's name. After opening a table file, Write should ask for an image file first.

Today Open1Click empties lblFilename, runs nv::openTableFile, and on success puts the chosen path into the label. But that label means "the image file S29 Mode's Write programs." So after a table file is opened, switching to S29 Mode and pressing Write would erase the unit's image area and program whatever image it holds under the table file's name. The root cause is one label carrying two meanings. The simplest fix is to stop writing the table path there at all: keep the early clear, and only show the error box when the open fails. With the label empty, Write should fall back to asking for an image file. A comment explains why the label stays empty.

Clearing first also drops any image name already in the label, which is intended. The existing test that expected the table path in the label has to lose that check. A new test should set the label to an image name, open a table file, and confirm that the label is empty and that Write in S29 Mode only shows "Please open file first !".